Programs from grbl, LinuxCNC or hobby posts write no G43 or H register, so under "Read programs as G-code" they are refused. Shops that keep each tool's length in the H register of its number want a window option to convert these programs, taking H from the tool number instead.

The window offers the G-code rules through chkGcodeRules, and ChosenRules turns that into RuleSet::kGcode or kExact for the conversion settings. Nothing lets the user say how length registers are kept. A program with no H can therefore only be refused. I add a second check box, chkLengthOffset, and an accessor, ChosenLengthOffset, in the frmPost header beside ChosenRules. It returns LengthOffset::kToolNumber only when both boxes are ticked and kAsWritten otherwise. Checking both boxes keeps the setting from leaking into the exact rules if the user unticks the G-code box after ticking this one.

Like the rules box, the new box starts off because the window keeps no settings. It is disabled until chkGcodeRules toggles on, and it sits indented beneath that box. fraHeadType has to grow taller to hold it. The keyboard order needs the new box right after the rules box. cmdTransfer_Click passes the choice into ConversionSettings. The layout tests should check that the box sits below the rules box, stays inside the frame, fits its caption, and that the frame still ends above fraSetting. They should also check its caption, tooltip and disabled state at start.